Assistive technology reads a grid as a flat table of every cell, so the header row and header column show up as ordinary data rows and columns. Screen readers then count one row and one column too many, and the first row and column of data are not reported under their headers. Instead, the grid should be presented as a table of only the non-header cells, with the header cells as their row and column headers. All cells should stay reachable as children of the grid, header cells included, in row-by-row order.

Right now a cell's role counts row 0 as a column header only when its column is above 0, and column 0 as a row header only when its row is above 0, so the corner cell ends up as a plain Cell. Every cell, header or not, exposes the table-cell interface. columnHeaderCells and rowHeaderCells fetch their headers through the parent's tableInterface()->cellAt, using grid coordinates. The table side is changing to count only non-header rows and columns, so cellAt(r, c) will mean grid cell (r+1, c+1). With that change, cellAt(0, column) would point at the wrong cell, and for the last row or column it would return nullptr.

To fix this, a cell looks up its header by going to the parent's children, indexed row by row as cellRow times the model's columnCount plus cellColumn. That keeps it in grid coordinates. It also stops depending on the table interface, which has no way to reach headers. I check isValid() and a null parent first. Header cells must not expose the table-cell interface, because they have no table row or column index. Each of them stays a child with a header role. The corner cell goes with the header row, so it becomes a ColumnHeader. A header cell reports no headers of its own.

On the table side, cellAt, rowCount, columnCount and the descriptions are offset by one. Children and focus keep using grid coordinates, and indexOfChild has to work for header cells too. A test should check several things. The table size should be the grid size minus one in each dimension, and childCount should be the full grid. cellAt(0, 1) should return the right text along with its column and row header names. indexOfChild should return the row-major grid index.